The helper that reads a server reply for a refusal reports it as a plain string, where "empty" means "no refusal". That in-band convention is easy to misuse, and it differs from how the rest of the platform reports outcomes. The wanted outcome is for the refusal check to report success or failure as a status with a message. The server's error code should still come back alongside it.

Today RefusalText returns the refusal text, and an empty string means the reply refuses nothing. There are three refusals. A QueryFailure flag or an "$err" document gives ServerErrorText of "$err". A QueryFailure reply with no documents gives a fixed "refused without a reason" message. A CursorNotFound flag gives a "cursor not found" message. Every caller has to remember that empty means fine, and the cursor's NextBatch and LastWriteError both test `!refusal.empty()`. I will return a PLATFORM::Status instead and rename the function to ReplyRefusal so the name reads as a check rather than a text. I keep the int& code out-parameter because the Status carries only a message, and NextBatch needs the code for DatabaseRefusedException.

The branches and message texts stay exactly as they are. Only the wrapping changes: each refusal becomes Status::Failure with the same text, and no refusal becomes a default Status, which is probably OK. Both callers switch to IsOk() and Message(). The header needs the platform Status include. A test should pin down four cases. A reply with no flags and no documents is OK with code 0. A CursorNotFound reply fails with the cursor text. A QueryFailure reply without documents fails with the "without a reason" text. An "$err" document fails and sets the server's code.